The tool-corpus ANSI test and the markdown round-trip test depend on a shared bench corpus that sits outside the checkout. When that corpus is missing, both tests quietly skip. They should run on every checkout, so that regressions in control stripping and ANSI round-tripping always get caught.

Right now ToolCorpusLeavesNoControls looks for two candidate paths above KV_SOURCE_DIR, under shared/bench/corpus/tool, and picks whichever is a directory. If neither exists it calls GTEST_SKIP with "no corpus". The markdown test in the other file checks a single path above KV_SOURCE_DIR, shared/bench/corpus/md, and skips the same way when it is missing. Wherever that directory is absent, these tests skip without ever exercising anything. The cause is that the data lives outside the repository.

I'll check a small corpus into the repo under tests/data/corpus/tool and tests/data/corpus/md. Each test then points at a single fixed path and uses ASSERT_TRUE(is_directory) instead of skipping. A missing corpus becomes a loud failure, which is the point. I'm not keeping the probing fallback, because it would let the silent-skip behaviour creep back. The corpus files have to be small. The md test already skips anything over 50,000 bytes, and I'll keep that.